Failure numbers and messages for run-time errors are written out by hand at every place that raises one, as pairs of number and message strings. The fuzz checker keeps its own separate list of which numbers belong to which statement, along with its own copy of each statement's text. Nothing ties these lists together, so a new or renamed failure can drift out of step between the runtime and the checker. I want each failure to be defined once, with its number, message and the statements that report it. Every raiser and the checker should rely on that single definition.

Today `fail_run`, `fail_or_report`, `fail_math` and `write_failure_report` all take a number and a message as separate `std::string_view`s. Callers like `fail_open`, `write_refused` and `fail_memory` build those from local `Report` structs or literals such as "F6700" and "insufficient memory". `statement_text` lives as a private function in this file. The fuzz side duplicates both the statement texts (": OPEN(", ": MATH\r\n- ", "\r\n- " and so on) and a table of allowed numbers per statement. The root cause is that no single record describes a failure, so the runtime and the checker each carry their own copy.

I'll pass one `const Failure&` through the whole reporting chain instead of two loose strings. A failure table header will own the named failures (kFileNotFound, kDiskFull, kInsufficientMemory, kSqrtDomain and so on), `all_failures()`, `kStatements`, `statement_text` and a `reported_by(statement)` check. That is why `statement_text` has to leave this file and become shared. I considered keeping the string signatures and only centralising the constants. That would still let a caller pair a number with the wrong message, so passing the record is tighter. Statement and file name stay separate parameters, because the same failure, such as a write refusal, is reported under both WRITE and CLOSE with different names.

The output bytes must not change. `write_failure_report` still prints ")\r\n" alone when the message is empty and ")\r\n- " otherwise. It writes the file name only for statements where `names_a_file` holds. `fail_or_report` still skips `fail_run` while the exit hook is running, then sets `failed_in_exit_hook`. The fuzz `statement_of` will loop over `kStatements` and ask the table whether the number belongs there. Tests should build a `Failure` for the per-statement byte rows, and check that `fail_math(kSqrtDomain)` still prints "M6201: MATH\r\n- sqrt: DOMAIN error". The death test should use the named end-of-file failure. I'll also check that OPEN still accepts F6501 the way the old checker list did.